Counts in the character table and the 16 x 16 byte-value table can run into their neighbours. A count wider than six digits pushes the character list's columns out of line. In the code table, a count that exactly fills its nine-character cell touches the next one with no blank between them, so two counts read as a single number. Columns should stay aligned, and counts should always be visibly apart.

Today countText formats the count with "%6lu". Six digits are right-aligned, but a larger count simply grows, so later columns shift for that row only. Instead I want countText to take a width that defaults to six, and the caller to pick one width for the whole table. A new countWidth returns six or the digit count of the largest row.count. I build the string with std::to_string and pad it on the left, using std::cmp_less to compare size_t against int cleanly. The callers that print rows probably still need updating to pass countWidth(table). I need to check them.

In codeTableText, the cell width is the maximum of kCodeCellWidth and the longest grouped text. A cell that is exactly that long gets no leading blank. Adding one to each cell size before taking the max guarantees a blank. Tests should pin a nine-character grouped count such as "1,234,567" getting a separating space, and a seven-digit count widening every row of the character table equally.